When a client sends request headers larger than the server accepts, the connection is just closed with no reply. The client cannot tell why its request failed. The server should answer with an explicit "header fields too large" status and then close the connection.

Today run_connection reads each request's headers with http::async_read_header on a parser whose body limit is switched off. Any error from that read leads to `if (ec) break;`. End of stream, idle time-out, malformed input and an oversized header all end the same way, with the connection dropped silently. The header limit is the one case where the request was well formed enough that a 431 Request Header Fields Too Large reply is useful to the client. So I check for http::error::header_limit before the generic break and handle it on its own.

The reply is an empty-body response with HTTP/1.1 (version 11). keep_alive is false, because the parser state is no longer usable and the rest of the oversized header is probably still unread. prepare_payload sets Content-Length to zero. I reset the expiry to kIdleTimeout before the write so a stalled client can't hold the coroutine open. If the write succeeds I call close_gracefully, which I assume drains and shuts down the stream the same way other refusals do. Then the coroutine returns either way.

A test should send an oversized header and check that a 431 with "Connection: close" comes back and the socket then closes. Other read errors should still close silently.